The wizard sheet has no header band. Pages jump straight into their controls, and nothing above them says what each step is for or what it asks. Each page should show a title and a short line of explanation in a header above it. That header should update as the user moves between pages, and it must not make the sheet change size.

Today a WizardPage carries its template id, side bitmap and creation state, and has no text that describes it. The sheet therefore has nothing to put in a header. I want the page itself to own its title and subtitle. I'll store them as members and give them public read-only accessors, and a protected setter lets each constructor declare them, for example the connection and security mode pages. The sheet then reads Title() and Subtitle() in ShowPage. I prefer this to a table kept in the sheet, because the text stays next to the page that it describes.

The sheet also needs to build the header and keep the sheet's height fixed. A subtitle that wraps to a different number of lines would resize the dialog, so I'll give the subtitle label a minimum height of two lines. Every page constructor has to call the setter. A test should check that each page has a non-empty title, that its subtitle is longer than its title, and that the 11 titles are distinct. It should also check that the header labels follow Next and that the sheet's size stays the same.